Report tables with many text cells draw slowly. Every text or HTML text element saves and restores the device context's pen, brush and font, and selects its font, even when its text is empty or its font is already selected. Empty cells should cost almost nothing, and unchanged fonts should not be reselected.

Today CReportText::Draw and CReportHtmlText::Draw start by creating a ReportDcObjects guard, which captures the current pen, brush and font and reselects all three when it goes out of scope. They then call SelectFont whenever report->SelectFont succeeds, and only afterwards expand the text. An empty cell pays for all of this and draws nothing. A font change costs a font lookup. CHtmlTextDrawer::SelectCurrentFont already avoids it by comparing GetCurrentFont with the wanted font first. I'll lift that comparison into one shared helper, use it in the drawer and in both text elements, and move the guard class into its own header. The line and rectangle files still use the guard, so they need that include.

I'll expand the text first and skip the guarded drawing when the result is empty. Markers and the hit region must still be drawn for empty cells. For CReportHtmlText, that means computing the box outside the guarded block so the markers can use it. For CReportText, I'll move the body into a private DrawBody so the guard covers only the real drawing. Tests should check that empty cells still get markers and regions, and that pen, brush and font are restored after drawing.